The table-file header still reflects an older layout of the codebase. It pulls the date and field-type headers from the dbf directory, although those are now shared base code, and it declares everything in the global namespace. It also mixes naming styles: T-prefixed hook and layout types, lf-prefixed enumerators, and PascalCase private helpers. Messages go through a bare callback instead of the project's shared error-reporting sink. I want the header to sit in the kelvane namespace, follow the current naming conventions and report messages through the common sink, so that it matches the rest of the engine and its callers.

Today TDbfHooks holds two std::function members. ShowMessage takes a string, and Today returns a TCalendarDate. When ShowMessage is empty, the implementation falls back to PrintToStandardError, which turns every '\r' into '\n' and writes the result to std::cerr. The layout family is a plain enum, TLayoutFamily, with lfDbase3, lfDbase4 and lfVersion5 as enumerators. The header includes dbf/day_number.h and dbf/field_types.h, and nothing is namespaced. Other parts of the project have already moved to base/ headers, a kelvane namespace and camelCase helpers. The blob host interface and the test support still use the older style too, so they have to move along with this header.

For messages, I'm replacing the callback with a non-owning ErrorSink pointer, called messages, in a struct renamed DbfHooks. I could keep a std::function and wrap the sink in a lambda at each call site, but that repeats glue everywhere and keeps a second way of reporting alive. A plain pointer states plainly that the engine borrows the sink. The header comment will say the sink is not owned, and that null still means standard error. Today stays a std::function returning CalendarDate, because a date source has no shared abstraction to plug into. Once the fallback moves out, the implementation no longer needs <iostream> or PrintToStandardError. The default path therefore probably has to come from the error sink code. I need to check that it still turns '\r' into '\n', or the default output will change.

The renames themselves are mechanical. TLayoutFamily becomes TableLayout, with enumerators LayoutDbase3, LayoutDbase4 and LayoutVersion5. THeader becomes HeaderBytes, ShowMessage becomes showMessage, and the private helpers other than FieldCount, Field and SetRecordCount take camelCase names. LayoutFamily() keeps returning a uint8_t and m_layoutFamily stays a uint8_t, so the numeric values 0, 1 and 2 must not move. I'll keep them explicit. TDbfFile, TMyFieldInfo, TPagedFile and the public PascalCase accessors keep their names for now. The file-system parameter becomes FileSystem with the default FileSystem::disk(), which has to match what paged_file.h now declares. I'm also adding dbf/field_codec.h. Whether the field accessors rely on it or it only comes along for callers still needs a look.

A few edge cases matter. Because the hooks hold a raw pointer, a caller that builds a TDbfFile with a sink must keep that sink alive as long as the file. The defaulted move constructor copies the pointer, which is fine under that rule, but I should say so in the comment instead of leaving it implicit. A null sink has to behave exactly as an empty ShowMessage did before. Putting the open-mode constants DbfOpenReadOnly and DbfOpenReadWrite inside the namespace changes how callers name them.

Everything that includes this header needs updating: the implementation file's anonymous-namespace helpers, the table cursor and blob stream code, the test support under support/dbf, and the fuzz harness, which can take a using-directive. Any caller that set ShowMessage to a lambda now has to pass a sink instead.

Tests should pin down three things. First, a message raised while repairing a bad header reaches a sink supplied in DbfHooks and not standard error. Second, with no sink the old default output still appears, line breaks included. Third, the today hook still replaces the placeholder 1999-01-01 date that the test image writes. A check that LayoutFamily() reports 0, 1 and 2 for version bytes 0x03 or 0x83, 0x04 and 0x05 would guard the enum renames.